The logic that places a cut-out's first side (finding the anchor corners P1 and P2, then working out K1 and K2 either from one corner or from two) is private to the code that applies rectangle and triangle cut-outs. Other form code, such as the circle and ellipse cut-outs and their checks, needs exactly the same anchor lookup and placement. Copying it would let the forms drift apart in where they put corners and which error codes they return. The placement should be available to all form code, and rectangle and triangle cut-outs should behave exactly as they do today.

Today this file has two local helpers next to `InsertAfterCorner` and `AddHole`. `FindAnchors` looks up P1 by name among the outline's own vertices. It takes P2 either by name or, when no name is given, as the vertex after P1, and returns false if either is missing. `PlaceCutOutSide` builds on that. With a non-zero `offsetVariant` it places K1 by meeting circles of radius l1 around P1 and l2 around P2, then K2 by meeting circles of radius `a` around K1 and l3 around P2, both on the right. With variant zero it walks l1 along the unit direction P1→P2, steps l2 along the right-hand normal to get K1, and puts K2 at l3 from the line, a distance h further along, where h comes from `a` and `l3 - l2`. `ApplyRectangleCutOut` and `ApplyTriangleCutOut` are the only callers here.

The need is reuse. Other cut-out forms and their trial checks place their first corners in the same way. The `forms` namespace already holds the shared geometry (`MeetCircles`, `CurvePoints`, the corner lookup), so that is where these two helpers belong. I move both bodies unchanged into the forms source, declare them in the forms header, and have the two apply methods call `forms::PlaceCutOutSide`. I could have left a local copy and added a second one in forms, but that is the drift the task is about. It would also probably make unqualified calls ambiguous if this file sees the `forms` names. I could also have made placement a member of `CPointArray`, but it is form geometry rather than an outline operation, and it sits better beside `MeetCircles`.

The behaviour must stay identical, and the error codes matter most. Callers map them to messages: `CheckTriangleCutOut` turns -1 into a not-found report and maps -2 through -5 to particular messages. So -1 stays for a missing anchor, -4 and -5 for circles that fail to meet in the two-corner variant, and -2 for anchors at one place (c equal to zero). -3 stays for `l3 - l2` exceeding `a`, and -2 again when a*a - g*g is not non-negative. That last check is written as `!(squared >= 0)`, so a NaN is caught as well, and it must keep that form. `FindAnchors` must still search only the outline's own vertices, not its holes, because anchors inside holes are not supported for cut-outs.

In the forms source, `PlaceCutOutSide` comes before `FindAnchors`. That is fine only because the header declares `FindAnchors` first. The source also needs `Length`, `ToFloatPoint` and `std::sqrt` in reach. `<cmath>` is already included, but whether `ToFloatPoint` is visible there still needs a look. The header needs `<string_view>` for the new declarations, which it probably already has since the corner lookup takes names. In this file nothing else referred to the two helpers, so removing them leaves `AddHole` and the corner-insertion code as they are.

The two calls are the only edits at the call sites. Each still returns `{code, 0}` on a non-zero code and goes on to build K3 and K4, or the triangle's apex, exactly as before. The header comment on `PlaceFromSide` currently runs into the `PlaceCutOutSide` comment, and I should tidy that so each declaration has its own description.

Tests should pin down unchanged results. A rectangle and a triangle cut-out from one corner and from two corners should produce the same K1 and K2 coordinates as before. The error paths should return the same codes: an unknown P1, an unknown named P2, a P2 left empty so the next vertex is used, P1 and P2 at the same spot (-2), `l3 - l2` larger than `a` (-3), and non-meeting circles (-4 and -5). The trial checks should still map those codes to the same messages.